The Flaws key on the front page does nothing useful: it drops the user back to the front page. The cliché-flaw screens are needed so users can look up a cliché's flaws by position or by number. The state dump should report what those screens show, so their behaviour can be checked.

Right now runScreens treats ScreenCode::Flaws like Sheets, Composites and Types, falling through to the front page. ProgramState holds the edition settings, the viewer and the register state, but nothing beyond the cliché that a flaw screen would need. I am adding that state here and not keeping it local to the screen. It has to outlive one visit. The followCliche value, the F4 printingInfo toggle, the period setting shared with the composite screens, and the LineEditorMemory of the last position typed all carry across screens. The rest goes into a nested FlawView: mode (0 by position, 1 by number), series starting at 1, whether the cliché record was found, the stamp, and the occurrence strings on display.

The dispatcher then routes Flaws to runFlawScreen, and stateDumpJson gains a "flaws" object. That object pulls the existing state.cliche together with the new fields other than period and editorMemory, and writes the occurrences as a JSON array. Tests should pin the defaults: mode 0, series 1, found false, an empty occurrences array written as [] with no stray comma, and printingInfo false. They should also check that values set on the screen come back out in the dump.